Other code needs the running executable's full path. Today that path is only computed inside the default message-box title code and is thrown away once the name has been taken from it. Make the full path available on its own, declared in the header. Keep the fallback title "compattatore" when the system gives no path.

Right now default_message_title calls GetModuleFileNameW into a buffer of MAX_PATH. If the result fills the buffer, the path may have been cut, so it doubles the buffer and tries again. When the call returns 0, it returns the literal "compattatore". Otherwise it takes the path's stem. The path is computed there and then lost. I want to move that loop into its own function, module_path, declared in the header next to default_message_title, which needs <filesystem> included. I could have the title function return the path as well, or copy the loop, but one helper that returns the path is cleaner. Its failure signal is an empty path rather than a made-up name.

default_message_title then becomes a thin wrapper: an empty path gives "compattatore", anything else gives the stem. Behaviour should match the old code. The resizing case needs care: resize to n only when n is less than the buffer size, and keep doubling otherwise. A test should check that module_path is absolute and points to an existing file, and that the title equals its stem. I'm also tidying the formatting of the access specifiers and the one-line functions.